The command line only writes pictures and rejects any bare argument, so a saved drawing can't be opened from a shell or used as the starting point of an export. It should accept one drawing file, either to open in the window or to export from, with further curve options drawn after its own. `--export NAME.curvolo` should write a drawing file, matching the suffix in any letter case. Also, a drawing file cut off partway through a multi-byte character is currently reported as "not UTF-8", which is misleading. It should say the file ends unexpectedly and is incomplete.

Today `firstInvalidUtf8` returns the offset of the first byte that does not start or continue a well-formed sequence. When a lead byte promises more bytes than remain (`i + length > size`), it returns `i` like any other fault. `parseDocument` then reports "has bytes that are not UTF-8" at that line and column. A document saved partly, or copied and cut off in the middle of a Chinese name, hits exactly this case. The user is told the encoding is wrong, when in fact the file is incomplete. I want to tell those two apart without changing what the offset means, because the existing message and its byte count rely on it. So I'll add a `bool& cutShort` out-parameter, reset it to false on entry, and leave the return value as it is.

"Cut short" needs care. Running out of bytes alone is not enough. If the bytes after the lead byte include something that could never be a continuation byte, the file really does have bad bytes. So when the sequence overruns the end, I set `cutShort` only if every remaining byte after `i` lies in 0x80–0xBF. A lead byte that is the very last byte has nothing after it, so it counts as cut short. In `parseDocument`, a cut-short result gets its own message, "the file ends unexpectedly at line/column, content incomplete", using `lineAndColumn`. Every other result keeps the old message and its file byte offset.

The same file also needs to answer whether a path names a drawing document. The command line uses it for `--export` and for the new positional DRAWING argument. I'll add `namesDocument`, declared in the header. It compares the suffix, a dot plus `kDocumentSuffix`, case-insensitively, so `.CURVOLO` counts too. Tests should pin down several cases. A file truncated after a multi-byte lead byte gets the new message. A truncated file whose trailing bytes include a non-continuation byte still gets the UTF-8 message. An uppercase suffix is recognised. Exporting to a drawing file and re-exporting it gives the same picture.